The folder-per-series CSV export, where every series is cut into intervals and each interval goes to its own file, has no benchmark. Only the joined and per-series layouts are measured. This layout writes by far the most files, and its cost is mostly in writing them. I want it measured at a realistic scale so that changes to how files are written can be judged against numbers.

Today `writeFiles` picks the names in order and formats the texts on several threads through `produceInOrder`, but each file is still written one at a time in the ordered consumer. With thousands of small files, those writes probably dominate. I am moving the write into the worker: each worker uses `writeFileAtomic` and records success. The ordered step then collects results and notes the first failure, after which `writeFiles` removes any later files that were already written, so the folder keeps exactly what came before the failure. To see whether this pays off, I need a benchmark for the case it targets, next to `BM_CsvExport_Joined` and `BM_CsvExport_PerSeries`.

The new benchmark cuts each series from `benchSeries()` into 40 intervals of 2,500 points, which gives 2,000 files in all. The parts are titled "_Интервал N" so the names are non-ASCII, as in real use. `CsvSeriesFolder` holds raw pointers, so the parts are owned by `unique_ptr`s that live outside the timing loop. Each iteration calls `saveFragmentSeriesToCsv` and skips with the returned error on failure. It then deletes `r.folder` with timing paused, because each export probably creates a fresh numbered folder and these would otherwise pile up and skew later runs. Like the other benchmarks, it reports real time in milliseconds, since the threaded work makes CPU time misleading. The benchmark does not check the rollback. A separate test should force a mid-export failure and confirm that only the earlier files remain and that the error is reported.